When a station runs an older TALVO against a database that a later TALVO has already upgraded, nothing stops it. Start-up and "talvo-db upgrade" should both refuse such a database and leave it untouched. The French message should say to install the matching newer TALVO.

Today start-up only checks for missing TALVO objects, and the upgrade adds whatever is missing and re-brings earlier procedures to this version. Nothing in the database records which version put them there. So an older TALVO would accept a newer database, and its upgrade would rewrite the procedures back to its own form, taking the database backwards. I am adding a TALVO_VERSION row, written by create and by upgrade, and a talvoVersion constant. A later version is refused with a new kind, TalvoVersionNewer, in both requireTalvoObjects and upgradeDatabase before anything runs. An earlier one, or none (0), gives TalvoVersionMismatch at start-up. Refusing on a simple "objects present" check would not be enough, because a newer TALVO's objects all exist.

This file needs the French text for the new kind. It takes the database, its version and this program's. It tells the user to install version %2 on this station and that nothing was changed. I am not pointing to the upgrade command here, because that command is exactly what must not run. The enum comment already lists these args in this order. The test should raise the stored version by one and check that both start-up and upgrade throw TalvoVersionNewer with path, the found version and talvoVersion. Once the version is restored, start-up should pass again.